Several QML state classes, MainAuthPageState among them, declare required controller properties and also carry hand-written getter and setter pairs that do nothing beyond reading or writing a pointer. This boilerplate clutters the headers and obscures the accessors that actually do work. Drop the trivial pairs and keep the QML-facing properties unchanged.

In MainAuthPageState the `language` property goes through `language()` and `setLanguage()`, and both only return or assign `m_language`. `auth` is different, because `setAuth` relays the controller's failure text, including any that is already there. So only `language` can be bound straight to its member with a MEMBER property. `auth` keeps its READ/WRITE accessors. The same reasoning applies to the other state classes. In GuideSheetState and GuideTourState, `setUser` and `setLanguage` are declared in the header without an inline body. I need to check their definitions to confirm they are trivial before I replace them. Those properties keep NOTIFY wiringChanged, and Qt emits that signal itself when a MEMBER property changes value.

Other work follows from this. Any definitions of the removed setters in source files have to go. Any C++ caller of `language()`, `setLanguage()` or the other removed accessors probably needs to use the member directly or `setProperty` instead. I should search for such callers. QML bindings to these required properties need no change. A test should set each required property from QML and check that the state object reads back the same controller.